The results table's tie-breaking for teams level on points is not a real ordering. A better goal difference can put a team above one with more wins, and more wins can then take the lead back. As a result, the same teams can come out in a different order depending only on how they are numbered. I want points, then wins, then goal difference, then goals for to be compared in strict turn, with the first difference deciding. I also want the reason shown for each adjacent pair to name that same first differing criterion.

In this file, programSeparation explains why the program's rule put `above` right before `below`, and today it mirrors the scan's challenger test. After points, it reports wins only when `below` has fewer wins. Otherwise it compares goal difference, and it falls back to goals for only when the differences are equal. That mirrors an asymmetric test in which wins can admit a challenger but never reject one. So in the three-teams-on-15-points case, team 2 sits above team 1 on goal difference despite having fewer wins. The ranking comparison elsewhere now becomes a strict lexicographic order (ranksAbove), so the explanation has to follow it. Otherwise the reasons would describe an order the table no longer produces.

The simplest fit is to loop over Wins, GoalDifference and GoalsFor with totalValue and report the first criterion on which the two teams' values differ. If they are equal on all of them, it falls back to the team numbers, as it does today. I don't need the old directional checks, because under a true ordering `above` is never worse on the first differing criterion. The comment needs rewriting too. In the ranking test, the pinned order becomes 3, 1, 2 with both reasons on wins, "5 – 4" and "4 – 3", and the test name should no longer mention the scan.